The largest number of variants per set, 999, is written out separately in the command-line parser, the class-variants dialog and the generator, each with its own message. These copies can drift apart. One limit is wanted, so every entry point accepts and reports the same range.

In the `--variants` branch, `parse` checks `request.count` against a literal 999 and prints "1～999" in the usage error. The dialog in `makeClassVariants` and the `variants` generator each repeat both the number and the text. If the cap is raised in only one of these places, the command line and the GUI would accept counts that the generator then rejects, or the messages would state a range that is no longer true. I am adding one `kMaxVariants` constant next to `ClassSet` in the design header and referring to it from all three places. Each message then builds its range with `.arg(kMaxVariants)` instead of hard-coding it.

Behaviour stays the same: the bounds are still `count < 1` and `count > kMaxVariants`, and `kMaxVariants` is 999. The other conditions in the parse check are kept as they are: seed parsing, the required `--from` and `-o`, no positional files, and none of report, sheet or answer. Apart from replacing the 999, I'm only re-wrapping that expression. A test should pin that 999 is accepted, that 1000 and 0 are rejected, and that the error text still reads 1～999.